Several window test fixtures that run on the sample project each repeat the same setup and teardown. They open the sample, check the prompts, close the lot window and flush deferred deletes, and each carries its own Lot and CurLotId helpers. Keeping these copies in step is error-prone, so the behaviour should live in one shared place.

Today PanWindowOnSample, LotCommandsOnSample and MainWindowPanes each derive from window_test::SampleWindowTest. Each one overrides SetUp to call OpenSample("") and assert prompts->AllAnswered(). Each overrides TearDown to call lots::CloseLotWindow(), send posted DeferredDelete events, then chain to the base TearDown. Each also defines identical static Lot and CurLotId helpers. I want one intermediate fixture in the window_test header, derived from SampleWindowTest, that does all of this. That header then needs QApplication, the strucmodel headers and lots/frmOwner.h. I keep it separate from SampleWindowTest because that class probably also serves tests that open the sample differently or never open it.

In this file the pan fixture then drops its SetUp, TearDown and the two helpers, and keeps only Centre. MainWindowPanes still needs its own SetUp for the popup hook. It has to call the new base SetUp and return if HasFatalFailure() is set, so a failed open does not go on to touch window. The existing tests are the check: they should pass unchanged, and Lot and CurLotId should still resolve.